When a song's path names a pipe or a device, opening it fails with a bare EINVAL. The user then sees "Invalid argument" or a generic reason. The open should instead report what the name is, a pipe/FIFO or a device, on both Windows and POSIX, so the message tells the user why the song was refused.

On Windows, File::Adopt checks GetFileType and treats anything other than FILE_TYPE_DISK as EINVAL, with a comment that lumps together a device, a pipe and a console. The POSIX Adopt does the same for anything that is not S_ISREG. EINVAL gives no useful text, and it can't be told apart from a real bad argument. No system errno means "is a FIFO" in a way both platforms share, so I am adding platform-owned values, kErrFifo and kErrDevice. They sit next to the EDQUOT fallback in the errno header, above that fallback's 1002. On Windows, FILE_TYPE_PIPE maps to kErrFifo. Every other non-disk type, such as a character device or a console, maps to kErrDevice. The folder check through GetFileInformationByHandle stays the same.

strerror knows nothing of these values, so ErrorText needs cases for both, and the UI's ReasonOf needs translated reasons too. The File.h comment should name the new errors. Tests should check that opening NUL gives kErrDevice and that opening a named pipe gives kErrFifo, replacing the old loop that expected EINVAL for both.